The station program is hard to use on the bench today. When the job on the command line can't be used, the only explanation goes to standard error and the program exits at once. An operator who started it from a desktop launcher sees nothing at all. The window also can't be asked to fill the screen from the command line.

Wanted: when a display is available, the refusal also appears in an error box the operator must acknowledge, and the exit status stays 2. Without a display, behaviour stays as it is now. A full-screen option is also wanted, so a dedicated bench screen shows only the station.

Right now RunStationProgram parses the words with ParseStationWords, prints "dorvane: …" with the "Try 'dorvane --help'" hint to stderr on error, and returns 2 before any QApplication exists. The error never reaches the screen. Only after a successful parse does it build a QApplication, show the StationWindow and run the event loop. That ordering is the problem. I'll keep the stderr line in every case, so scripts and terminals still see it. If a display is set, I'll go on to create the application and show a critical QMessageBox with the error, then return 2. I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY for a non-empty value before touching Qt, because Qt ends the process when it can't find a display. Without one, the program has to return before constructing QApplication. Giving the box an object name, "refusal", lets a test find it.

For full screen, ParseStationWords strips "--fullscreen" from its copy of the words before appending "--loop" and handing them to job::ParseCommandLine. That parser never needs to learn about a station-only flag, and the result goes into start.fullScreen. StationStart needs that field, and StationWindow's side needs a ShowStationWindow(window, fullScreen) to replace window.show(). Both are outside this file and I still need to write or check them. Only the exact word "--fullscreen" is removed, and any repeats are all removed.

A test of the refusal will run inside a process that already has a QApplication. So I'll create one only when QApplication::instance() is null, held in a unique_ptr, instead of constructing it unconditionally. The test should pin down several things. A bad job under a virtual display produces a box named "refusal" carrying the error text, which a timer can find and dismiss so exec returns. The return value is 2. "--fullscreen" sets fullScreen and isn't passed on to the job parser. Without it, fullScreen stays false.